When a saved path (the default output folder or the beep sound) is longer than its slot in the preferences file, saving quietly cuts it to 255 bytes. The file then holds a path the user never chose, and the cut can fall in the middle of a UTF-8 letter. An over-long path should instead be refused with a message saying which path is too long and what the limit is. The existing file must stay untouched. The upcoming Preferences dialog also needs the list of its check boxes and the MP3 list entries from this module.

Today putPath copies at most kPathBlock - 1 bytes of a path into its block. The block keeps its final zero, but anything past that is lost. SavePreferences encodes and writes through writeFileAtomically. It keeps the error string to itself and returns only a bool, so a caller cannot tell the user why a save failed. The header comment even documents the truncation as intended behaviour. That is the root of the problem: the format has a fixed 256-byte block per path, and the code fits the data to it silently, where it should refuse data that does not fit.

I will give the limit a name, kMaxPreferencesPath = 255, and add preferencesProblem. It checks outputDir and beepPath and returns a sentence that names the path ("Default path" or "Beep path"), its byte length and the 255 limit, or nullopt when both fit. A second SavePreferences overload takes a std::string& error. It runs that check first and returns false without touching the file. Otherwise it passes through the writer's own error. The old two-argument form stays and forwards to it, so existing callers keep compiling. A check after writing would be too late, and a check only in the dialog would leave other save paths open. Checking inside SavePreferences covers every caller, and the check is also exposed on its own so the dialog can warn before it tries.

putPath stops cutting. A path over the limit is left as an empty block and never as a prefix. encodePreferences is still callable directly, so it must do something, and an empty block is easier to notice than a plausible but wrong path. The header comment should say to check preferencesProblem first. The limit is in bytes, not characters, so a path of 255 or fewer characters with multi-byte letters can still be refused. That is correct, because the block counts bytes. The boundary is inclusive: exactly 255 bytes is stored, and 256 is refused.

The dialog work needs two more things from here. mp3ListEntries returns a span over the existing kEntries table. preferenceCheckBoxes returns a static table of PreferenceCheckBox entries: dialog item, label, a pointer to the bool member, and an enabled flag. "No splash screen" and "Force file number change on open" are marked disabled. "Show stereo difference" has no member because it is shown but never stored. Pointers to members let one loop load and store every box. The workbench side, meaning the handler for the preferences command and the output directory sync, lives elsewhere and only needs this interface.

The test should save a path of exactly 255 bytes, confirm byte 255 is zero, and confirm it loads back unchanged. It should keep the startup bytes check alongside. Then, for each of outputDir and beepPath, a 256-byte path with a two-byte UTF-8 letter just before its final slash must make SavePreferences return false. The error must mention "255", preferencesProblem must report a problem, and the file bytes must equal what was there before.